The Enter and Esc button choice is duplicated in the real keyboard handler and the test-forms handler, so the two can drift apart. The form itself should decide which button each key presses, so both handlers behave the same and stay tested.

Today KeyboardAction handles Enter like this. If the focused control is a CommandButton, it clicks that button outright. Otherwise it clicks DefaultButton, but only when one exists and is Reachable. Esc clicks CancelButton under the same null and Reachable check. TestForms::KeyboardAction repeats this logic almost line for line, so a test may pass against its own copy rather than the real rule. I am moving the choice onto Form as two const queries, one for Enter given the focused control and one for Esc. Each returns nullptr when there is nothing to press. Both handlers then just click whatever comes back.

Folding the logic together changes one edge case. A focused button is now also filtered through Reachable, where before it was clicked unconditionally. A null focused pointer falls through to the default button. The multiline TextBox early return stays in the handler, because it is about keyboard routing, not button choice. Tests should pin down several cases. A focused button wins over the default. A non-button focus gives the default. Unreachable or missing buttons yield nothing. Esc maps to a reachable cancel button only.